The main window has no working link to the TNC or host yet. Connect, Disconnect and the Connect and Host menu items do nothing. The Send Now and Start buttons on the three object tabs cannot send a report, and closing the window or opening Station Setup has no link to drop. Users need to connect, send each object's report now or on its timer, and see status, busy state and button availability follow the link.

Right now the link half of the form is empty. setupLink() and btnDisconnectClick() are no-ops. In the object code, linkConnected() always returns false, and sendFrom() and releaseLink() do nothing. Because of that, no object ever sends, and the Start, Send and Connect buttons have nothing behind them. I am moving all of this into the link source file. It is driven by a LinkControl that the form owns and stores as m_linkControl. The form's header needs forward declarations for LinkControl and LinkLayout, slots for connect, disconnect, the two menu items, the session, error and timer callbacks, and AfterRecieve. It also needs btnSendClick(QObject*), which works out which object's tab the sender belongs to, and ReadCommentFile(int) for objects 1..3. The "$" and "%" comment markers need texts to expand into, so the form holds m_fileDateText and m_currentTimeText.

I keep the link state machine inside LinkControl rather than on the form. The form calls into it to connect and disconnect, and otherwise only reacts to its signals. A layoutChanged signal goes to a private applyLinkLayout, which gates Connect on callsignSet(). The busy and wait-cursor signals go to a shared cursor lambda. Busy periods and TNC waits can overlap, so I count my own override cursors in m_overrideCursors and restore only while that count is positive. That way an unmatched restore cannot pop someone else's cursor. Auto-connect through Timer3 on a serial link is an edge case: its start-up hourglass has to come down when the connect fires. Tests should check that cursor sets and restores balance, that the layout gates Connect and the Send/Start buttons, and that a beaconsStopped signal stops all three objects.